Case-insensitive find-and-replace over speaker names exists only as a private helper inside one form, so it cannot be reused and is never tested. Move it into the shared text utilities with the same ASCII-only case folding and cover it with unit tests.

Right now `vervangOngeachtHoofdletters` sits in the form's source file. It returns early on an empty search string. Otherwise it walks matches with `tekst::indexOfText` and replaces each one. After a replacement it resumes the search at the position plus the length of the replacement, so text it has just inserted is never searched again. That matters when the replacement contains the search term, as in "ann" becoming "Annie". The logic is sound but trapped in one form. I will lift it unchanged into the text utilities as `replaceText`, next to `indexOfText`, and document it in the header. The form then calls `tekst::replaceText` in `vervangInSprekerNamen`. Rewriting it on top of QString's own case-insensitive replace could fold non-ASCII letters, which would break the ASCII-only rule the other helpers in this set follow.

The tests should pin three things down. First, mixed-case matches all become the same replacement. Second, a replacement that contains the search term does not loop or replace twice, which "Ann ANN ann" becoming "Annie Annie Annie" covers. Third, an empty search string leaves the input unchanged instead of looping forever.